When the database goes away mid-session, every statement today fails with a plain database error. On SQLite, writes can even go to a deleted file without anyone noticing. Nothing offers to reconnect. Also, changes to one thing made at the same time on several workstations can interleave. I want lost connections to be recognised and offered a retry, and those changes to be serialised.

The dialect interface in this header tells engines apart for things like connection set-up in configure(), but it cannot say why a statement failed. Connection's exec and execCached throw a DbError for any failure. So a dropped PostgreSQL session or a vanished SQLite file looks the same as a bad statement, and there is nothing to reconnect or retry on. I'm adding a pure virtual connectionLost(db, error) so each dialect decides from its own signals. For SQLite that is whether the file exists plus the low byte of the native code, checking IOERR and CANTOPEN. For PostgreSQL it is whether the db is closed, class 08 or 57P01–57P03, and a SELECT 1 probe when there is no SQL state. That needs QSqlError included here.

The second need is a per-name lock that lasts until the transaction ends. PostgreSQL can use an advisory transaction lock bound to the name. SQLite's BEGIN IMMEDIATE already takes the single write lock, so the dialect should return an empty string there, and Connection then skips the lock. Both virtuals are pure, so every dialect must implement them. Tests should cover a deleted SQLite file counting as lost, a syntax error not counting as lost, and the lock SQL being empty only for SQLite.